The PostgreSQL record set recovers from a broken connection in only one place: a Refresh that finds the server restarted connects again once. Any other step fails outright. A server that stops answering can hold the window with no limit, and after a failure the old session is kept, so settings an administrator has mended since (a role made read-only, say) stay in force. The start-up report also cannot say that the role lacks the rights to save. Every step should be bounded in time. A step the lost connection interrupted should run once more when that cannot write twice. The next Refresh after a failure should start fresh. Missing write rights should show up at start-up.

Today the record set owns the libpq connection directly, as a unique_ptr with its own closer, and keeps PgTransaction in the source file. Its state sits in loose pieces. connect() and prepareSession() set up a session, m_prepared says whether that happened, and m_reconnected marks that this Refresh has spent its one reconnection. connectionLost() and connectionReady() read PQstatus. Apart from the connect timeout, which defaults to three seconds when the connection string gives none, nothing bounds a blocking libpq call. Only Refresh knows how to reconnect.

I want the connection, its results and its transactions in a class of their own, built from the parsed connection string and bounds derived from lockTimeoutMs. That class then owns the waiting and the cancelling, and it decides when a result means the session is over. It also reports where it reached, so location() can ask it rather than calling PQhost and the others itself. The record set keeps two decisions. The first goes to open(carriedOn): make sure there is a usable session, with the statements prepared. If a step carries on a transaction, it must stay on the connection that transaction began on, because a new connection would silently drop the read or the lock the edit holds. The second goes to onceMore(repeatable, step): run the step, and when the connection broke inside it, connect again and run it once more, but only if the caller says nothing of it can have committed. I prefer one wrapper with an explicit repeatable flag over scattering reconnect checks into each operation. The dangerous case is a COMMIT whose answer never arrived, and each caller has to say outright whether it can be in that case. m_renew replaces m_reconnected. Any failed step marks the connection to be made anew by the next Refresh, which picks up changed role settings.

I also have to add writeProblem(). The store interface gets a default that returns empty, the file record set gets its own version, and the start-up report has to show the text.

Tests should pin down several things. A Refresh or read that hits a restarted server succeeds after exactly one reconnection, and a second break in the same step fails. A write whose commit outcome is unknown is not retried. After any failure, the next Refresh uses a fresh session. A step against a server that does not answer returns within its bound. A role made read-only, or lacking the needed rights, shows up as a write problem after a successful load.